The stress tests for the viewer (resize storms and closes at every stage of its life) are built twice, and a preprocessor switch picks which build they are. The native build runs the native binary, and the Wine build runs tavik.exe with smaller counts. Each build covers only one host, the counts sit in an #ifdef block, and the tests reach into the probe and the old limits struct directly. I want the same cases to run on every viewer host, with each host given a name in the test names. The Wine host should keep its lighter load and its longer time limits. Adding another window system later should then need no second copy of these tests.

The file gets its fixture from the stress rig. It aliases ViewerUnderStress to StressTest and picks kStormResizes, kTickPhases and kRepeats at compile time with #ifdef TAVIK_WINDOWS_EXE: 60/4/1 under Wine and 500/8/3 natively. Every case is a TEST_F. It calls probe_->Resize, probe_->SendClose, probe_->Geometry and probe_->FindWindows directly, and it takes its limits from kLimits.startMs, kLimits.exitMs and kLimits.fitMs. So the Wine variant exists only as a separate compilation of this file, and the cases are tied to X through the probe.

The new viewer fixture describes a host as a ViewerHost value. That value names the display server, the launcher and the picture source, and it carries the host's time limits. kX11Host and kWineHost are the two instances. The rig already starts the server, copies tavik.exe into the working tree when the launcher is Wine, and stops Wine on teardown. I turn ViewerUnderStress into a parameterised test over the hosts and register it with TAVIK_VIEWER_TESTS_ON_EVERY_HOST. The compile-time switch then becomes a runtime question: Slow() is true when host_.launcher is ProgramLauncher::kWine. StormResizes(), TickPhases() and Repeats() return the same numbers the #ifdef gave. I could have kept the constants inside an #ifdef in the fixture, but that would bring back the one-host-per-build shape. Putting the counts in ViewerHost itself would also work, but they belong to this file's cases, so they stay in the file as small methods.

The calls go through the rig's own operations: Resize, Close, Geometry, FindWindows and WatchFrames, plus WaitForPictureToFit without a probe or limit argument. These are the operations the fixture header says every host must support. They should keep the cases independent of X, so a future server needs only one more enumerator, its cases in the rig's switches and one more ViewerHost. For exit timing I wrap ViewerRig::ExpectEndsWithZeroSilently in a local helper that passes host_.loadedExitMs, so the call sites keep their two-argument form. The close-while-starting loop's deadline becomes host_.startMs + host_.loadedExitMs. That is probably the nearest match to the old startMs + exitMs, because a viewer closed mid-start may still be loading. Frame waits use host_.startMs. SetUp only calls StartServer under ASSERT_NO_FATAL_FAILURE, because the rig already does the per-host setup.

There are a few edge cases. The tick-phase delay, phase * kTickMs / TickPhases(), still spreads the closes over one 40 ms period on both hosts, only with coarser steps under Wine. TickPhases() is never zero, so the division is fine. The resize storm still checks that the viewer is alive every 50 resizes. With 60 resizes under Wine, that check happens only once, at i == 49, which matches the old behaviour. The random seed is the same on both hosts, so a Wine run makes the first 60 resizes of the native storm.

Other files have to change with this. The multi-instance and vanishing-display tests stay X11-only, so they get their own fixture built on kX11Host. The stress rig header probably goes away once nothing includes it, and the build has to stop compiling this file twice with TAVIK_WINDOWS_EXE defined. That needs a look in the CMake setup. The Wine tree path still comes in as a define, but the rig now uses it.

The tests should show that every case is instantiated once per host, with the host's name in the test name through PrintTo. They should also show that the Wine instance still runs 60 resizes, 4 phases and 1 repeat. Apart from which helper gets called, the assertions should stay the same. The picture still has to fit 640 x 400 after the storm, stderr must be empty, and the viewer must exit with zero.